Passing arguments to a call is a hot path and costs more than it should. Each argument and each by-reference parameter goes through a general store helper that works out again which slot it belongs to. Argument setup should be cheaper while behaving exactly as it does now. Each write must still create its slot if needed, LastNumber must still be set, and reference kinds and offsets must be kept.

Today `run_argument_writes` walks the compiled argument operations. For a StoreReference it calls `store_reference(state, op->count, ParamRef{...})`. For a value it loads a global or constant, sets `state.last_number`, and calls `store_argument(state, op[1].offset, value)`. Those helpers probably derive the next level's slot from `call_depth` and make sure the slot exists, and they do it again for every argument. Nothing in this loop changes `call_depth`: the cases only read globals and constants or hand off and return. So I can compute the base, `call_depth * kArgumentSlots`, once before the loop. Each write then becomes `ensure_argument_slot` plus a direct store into `param_kinds` or `param_values`.

I keep the per-write `ensure_argument_slot` because a write may be the first to reach that slot. I still need to check that `call_depth` can't be negative here, since casting a negative depth to `size_t` would give a huge base. The existing helpers may still have other callers, so they stay. Tests should pin down three things. Nested calls must write values and references into the right level's slots. LastNumber must hold the last argument's value. A call's first argument must create its slot correctly.